Random seeds are drawn ad hoc in several places, each constructing its own std::random_device. The hasher and the pub/sub coin flip should get their seeds from one shared source, so seeding behaves the same way everywhere and can be changed in one place.

Right now the SeededHash constructor builds a std::random_device. It fills k0_ and k1_ by calling it twice each and joining the two 32-bit draws into a 64-bit key. The pub/sub coin_flip seeds its thread_local minstd_rand from another fresh random_device. Each caller repeats its own seeding logic, and a random_device can be costly or can throw on some platforms. I want one helper, random_seed() in common/random.hpp, that returns a full 64-bit value. Then SeededHash can set both keys in its member initializer list, and coin_flip can narrow the seed to minstd_rand's result_type. fork_generation is also moving out of the runtime header into its own common header. The seeding helper probably needs that to stay distinct across forks, but I still need to check how it uses it.

The key risk is that the two calls must give independent values. If k0_ and k1_ came out equal, the SipHash setup would be weaker. A test should build two hashers and check that they usually give different hashes for the same input. It should also check that one instance hashes the same string to the same value every time.